Today a scan of an image file always covers the whole file. One partition, or one gap, of a whole-disk image cannot be scanned on its own, the way an area of a physical disk can. Without this, a volume lying deep inside the image is not found, and a sweep strays into neighbouring volumes. An interrupted scan of such an area should resume only for that same area of that same image.

Right now ScanJob::Run picks the engine itself. If the target IsImage, it calls CreateEngineForImage with only the path, the drive letter and the professional flag, so the start and count of the area are dropped. Otherwise it calls CreateEngineForDisk with the area. The disk path already handles areas through a disk index. So an image area could open the same way, through a source number standing for the image file (storage/sector_device.h), instead of a second area-aware image code path. I'll add CreateEngineForImageArea for that. I'll also add CreateEngineForTarget, which chooses between whole image, image area and disk area, so callers such as ScanJob stop branching themselves.

Resume lookup must tell areas apart. FindPreviousForImage takes the start and count, with 0 and 0 meaning the whole file, which keeps existing callers working.

Tests should check the following:
- A FAT volume at an offset inside an image gets the FAT engine when scanned as an area, while the whole file and an area starting at sector 0 get no engine.
- Index entries record the canonical image path, the disk index and the area.
- A scan resumes only for the same area of the same image: another area, or a copy of the file, starts afresh.